A loaded plug-in hands routines, tables and objects to the language run-time and the window model. If its code is later unmapped, those pointers are left aimed at nothing and crash when used. Loaded plug-in code should stay mapped until the process exits.

Host::Load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW is there so that an unresolved name is rejected at load time and not halfway through a command. Nothing keeps the mapping alive, though. A plug-in such as convpane registers routines (CONVSUB2-style entries through langrt_register_library), resource tables and window objects that the host keeps after load. If the handle is dlclose'd, in ~Host, on a failed load or on reload, the library can be unmapped while those addresses are still held. The next call through one of them then jumps into freed memory.

I could trace every registration and unregister it before dlclose. But the run-time has no unregister path that I can rely on, and window objects can outlive the host, so the ordering would be fragile. Adding RTLD_NODELETE to the dlopen flags fixes it in one place, and dlclose calls can stay as they are. The cost is that a plug-in is never truly unloaded, which is fine for a host that loads for the life of the process. I still need to check whether anything expects reloading a changed .so to pick up new code. A test should load a plug-in, close the host, then call a routine it registered and see it still work.